The conversion benchmarks only cover the default setup, keywords with CSS or font markup. Nothing measures a conversion with the four optional classes switched on: strings, characters, numbers and directive lines. When those classes are enabled a C++ lexer runs in place of the plain keyword path, so its cost is unknown and any regression there would go unnoticed. I want benchmarks that convert the usual corpus with all four classes on, in their suggested colours, for both CSS and font markup output. That way this path is tracked next to the existing ones.

Today RunConvert builds a ProfileSettings, fills it from a keyword string through Settings, and then repeatedly converts the source. It records output size and peak memory, and its css flag chooses between CSS and font markup. None of the callers turn on the optional classes. So BM_ConvertCss, BM_ConvertFontMarkup and the keyword variants all go through the path without the lexer. The lexer runs only when strings, characters, numbers or directive lines are marked.

The least invasive route is one more defaulted parameter on RunConvert, `classes`, placed after `fresh_memory` so existing callers compile unchanged. When it is true, RunConvert calls SetSuggestedClassColours on the settings after Settings has applied the keywords. I would rather reuse that helper than set each class and colour by hand in the benchmark, so the benchmark matches what a user gets from the suggested defaults. I should still check that it enables all four classes and not only assigns colours. The new runners pass `false` for fresh_memory explicitly, because the parameters are positional. Fresh memory and the classes test different things, and combining them would blur both measurements.

I add two runners, BM_ConvertCssAllClasses and BM_ConvertFontMarkupAllClasses. They use the same Corpus() and kCppDefaultKeywords as the plain CSS and font markup cases, so the only difference is the classes, and they can be compared directly with BM_ConvertCss and BM_ConvertFontMarkup. Both are registered in millisecond units next to those two. Nothing else in the file has to change.